Reading the booking file is slower than it needs to be. The line reader scans each line one byte at a time, looking for the line end, and this runs for every line of large files. I want line-end finding to be faster with exactly the same results: same piece boundaries, same handling of CR, LF and CRLF, and the same maximum-length cut.

Today BookingFileReader::Next counts a length up to limit, stopping at the first '\n' or '\r'. limit is the smaller of the bytes available and kMaxLineLength. This byte loop is the hot path of reading. Two library scans, one for each character, do the same job faster. First I use std::memchr for '\n' over limit bytes and take its offset, or limit if there is none. Then I use std::memchr for '\r', but only over the bytes before that point, and cut length there if one turns up. The result is the earliest of the two characters, and the second scan never goes past the first hit. The code after this, which checks whether length is below limit and tells a lone CR from CRLF, stays the same.

There are edge cases to check. If there is no terminator inside limit, length must come out as exactly limit, so that the long-line split behaves as before. If the '\r' comes before a '\n', the '\r' must win. If the '\n' is at offset 0, the second memchr gets a length of 0, which is valid. Tests should cover LF, CR, CRLF and lone-CR lines, a CR placed after an LF within the same buffer, a line of exactly kMaxLineLength, and a line longer than that. I also need to make sure <cstring> is included.